Printing or previewing a view can produce wrong output in two ways. If a sheet's rendering runs out of its frame budget part-way, the job should not treat the sheet as finished. A print should stop and tell the user the reason. A preview should show that reason printed where the sheet would be. Separately, when a slideshow or transition is running, it keeps stepping while the print or preview is in progress, so one job can mix pages from different moments. The animation should stand still for the whole job and then carry on as it was.

Today `CGlimraView::RenderPicture` records whether the render was cut in `m_pictureCut` but still returns success. Only `RenderPreviewImage` looks at that flag. Any other path that asks the view for a picture, such as `RenderToImage` or the printer's bands, can probably receive a partial picture as if it were whole. In `CViewPrinter::PrintSheet` the outcome is a plain `bool drawn`, so a sheet stopped by its budget cannot be told apart from one that failed for another reason. I will make the cut itself a failure in `RenderPicture`, so that no caller can pass a part picture on. `PrintSheet` will track a tile outcome instead of a bool. A separate report step will write "Print Error: " followed by `CFrameMeter::kReason`. A print shows that text in a message box. A preview puts it on the sheet in the sheet's place.

A sheet that is cancelled, or given up because a quit was requested, has failed nothing and must not be reported. Checking `CQuitRequest::IsRequested()` next to `dc.IsCancelled()` covers the quit case. The thumbnail, annotation and main-view tests around this rely on the same rule: a frame stopped by its budget is never kept.

The animation problem comes from the print loop. It lets events through between bands and sheets, and `ScheduleAnimationStep` only checks whether an animation exists and whether it is paused. The animation timer therefore fires mid-job and moves the camera the plan was built from. Pausing the animation the way a user pause does is not enough, because it would lose the remaining wait. I will hold the animation for the scope of `OnFilePrint` and `OnFilePrintPreview`. While held, `ScheduleAnimationStep` does nothing.

Holding kills the timer and remembers how long it still had to run. For that, `ArmAnimationTimer` has to store when the timer is due. On release there are three cases. If the timer was not running, because the step had not yet asked for its next one, the view schedules a step now. If it was running, the view re-arms it with the remembered wait. If the animation was removed or paused in the meantime, the view does nothing.

The first test opens a large sample and prints it under a spent budget. Printing should give exactly one message containing the reason and write no PDF. Previewing with `m_bPreview` and `PrintSheets` should show no message, and `pdftotext` should find the reason in the output. I need a small helper that reads the PDF's text with newlines joined into spaces.

The second test installs a step counter. Each step asks for an interval of 0, and the counter counts `Pause` calls as stops and runs. This makes the timer as eager as possible, so any leak during a job would show. A zero-interval `QTimer` watcher, plus looks taken after each preview sheet is drawn and events are processed, samples during the job. At every look the test checks that no step happened and that the animation timer is not armed. After each job the test checks four things: the clock was stopped exactly once more, runs equal stops, the timer is armed again, and stepping resumes within 5000 ms according to `QTest::qWaitFor`. It also requires at least one look per job, so it cannot pass simply because nothing was ever sampled. It uses three sheets so that the gaps between sheets are exercised, and ends by checking that a PDF was written and no message appeared.